A reader that asks for many covers or positions at once loses requests. Once a connection has too many waiting for a permit, the extra ones are dropped silently, and every later request is dropped too until none are waiting. The reader never gets an answer for them. Each refused request should get an immediate busy answer instead. When a connection ends, its waiting and running requests should be cleaned up and reported in direct.log.

Right now each connection holds a WaitingLimit built by waiting_requests_limit(), with 64 items and 1 MiB of path bytes. When a claim fails, the request is dropped with no reply. The limit then keeps dropping until the queue drains, and it logs one line per run of drops. A reading page asks for a few hundred items at a time, so 64 is too small. Silent drops also leave the reader waiting for answers that never come. When the channel closes, nothing accounts for requests that were still queued or running.

I'll replace the limit with a per-connection ConnectionRequests, created by connection_requests(). The item bound becomes 1024. A refused request is answered at once with a 503 busy frame, and each run of refusals is logged as one "answered busy" line. WaitingLimit gains a refusing mode, so the connection can refuse only the requests that don't fit and not every request until the queue drains. I also add end_connection_requests(), which on_channel_close calls. The first time it ends any requests, it writes one log line with the waiting and running counts. If end() returns nothing, or both counts are zero, it stays quiet.

proxy_request now takes a ticket instead of a claim. Tests should check several things:
- A request over the bound gets busy while requests under it still run.
- The log line appears once per run of refusals.
- Ending a connection twice logs only once.
- Ending a connection with nothing pending logs nothing.